The interactive layer writes link annotations and nothing more. Documents cannot carry a bookmark outline, named destinations or fillable text fields, so the catalog never gets /Outlines, /Names or /AcroForm entries. A link or open action that points past the last written page is also not caught. I want these features supported, with bad destination pages rejected when the document closes, so the output stays valid.

Right now the per-document interactive state holds the page annotation records, the page links, the link sources and the link destinations, but nothing for outlines, named destinations or form fields. WriteAnnotList skips any record that is not a link. That was fine while pl_Annot_Bgn refused every other kind, but it leaves nowhere to keep outline items, named destinations or form fields, and no hook for writing their catalog entries. My plan is to add that state to InteractiveDocument: an OutlineState, a NamedDestinationMap, the AcroForm field references, their appearance fonts and a default font. I also add current_field, the index into page_annots of the text field being defined, so later widget calls can fill in that record. FreePageRecords has to reset it to -1 together with current_index. Otherwise a field index would outlive its page.

I will expose the catalog work through new InteractiveServices overrides: ReplayOutlines, WriteOutlinesEntry, WriteNamesEntry and WriteAcroFormEntry. That way the core document code stays unaware of these structures. Pages can be referenced before they exist, so I keep highest_link_page and check it at close against ctx.page_index. ReplayOutlines fails with kInvalidLinkDestPage if a link, the open action or a named destination points at a page never written, because that reference would name a free object. WriteOutlinesEntry reports whether an outline root exists. Tests should cover a link to a page beyond the last one, an open action to page 0, an empty outline leaving /Outlines out, and a text field starting on one page but not closed before the page ends.